Several form test files each carry their own copy of the same small helpers: the texts of a combo box, the texts of a list box, and a name table's rows as strings. They should all come from one shared test support header, so the copies cannot drift apart.

The shared form-helpers header already has Items for a QComboBox and Rows for a NameTable. It has nothing for a QListWidget, so two test files still define their own Lines: one as a free function in an anonymous namespace, one as a static member of a fixture. Two other files also repeat Items word for word, and Rows with small differences. I'm adding Lines next to Items in the header, in the same loop style, reading item(i)->text() for each index up to count(). That means including QListWidget and widening the header comment to cover list boxes. Then the free-function file drops its copy and brings in testing::Lines with a using declaration, the way it already does for Items. The fixture files keep their static members as one-line forwards to the testing:: versions, so call sites inside them do not change.

The file that pulls in Items and Rows through using declarations needs to include support/form_helpers.h. The fixture that forwards Rows should now take NameTable rather than std::vector<std::string>. That is probably the same type, but I need to check it. One difference to watch: the removed Rows built each row with ToQString, while the shared one uses QString::fromStdString. I should confirm both convert the same way, especially for non-ASCII names. No new test is needed. The existing form tests that compare Items, Lines and Rows output should pass unchanged.